If a process exits without first stopping the web server, shutdown can crash or hang. The global connection outboxes and the sender/watchdog bookkeeping are destroyed by static destruction while sender threads may still be waiting on their mutexes and condition variables. Destroying a mutex or condition variable that a live thread is using is undefined behaviour. The outboxes and sender state should stay valid for the whole life of the process, so a plain exit is harmless. Behaviour during normal start and stop should not change.

Today `g_outboxes` is a static array of `Outbox` and `g_senders` is a static `Senders` object. Each holds a `std::mutex` and a condition variable. `Senders` also owns the sender threads and the watchdog thread. If a program returns from main without calling `StopSlotSenders`, static destructors run while those threads may still be blocked in waits or holding the locks. That destroys synchronization objects that are in use. Destroying a joinable `std::thread` also calls `std::terminate`, which is one way exit can crash.

I'll allocate both on the heap once, through a pointer and a reference, and never free them, so no destructor ever runs. I could register an atexit hook that stops the senders, but that still races with other static teardown, and it needs a clean shutdown that the caller skipped. Leaking on purpose is the simpler and more reliable choice here. I'll add a comment explaining why.

`g_outboxes` becomes a pointer, so the range-for loops in `RunWatchdog` and `StopSlotSenders` no longer compile. They change to index loops over `kConnectionSlotCount`. Every other use of `g_outboxes[i]` and `g_senders.` keeps working as written, but the rest of the file probably still needs a check for `std::size` or range-for uses. Normal shutdown through `StopSlotSenders` is unchanged. A test should start the senders, then exit without stopping them, and confirm the process ends cleanly with no abort. A second test should confirm that start, stop and restart still join all threads.